The home screen can be closed while a click or a server pick is still waiting on the VPN engine, and the code does not handle that today. If the screen goes while the connect button's click is still asking the engine whether a tunnel is up, the click carries on afterwards. It can then disconnect, connect or open the server picker for a screen that no longer exists. If the screen goes while a pick's server switch is running, the switch's later steps depend on objects the screen owned.

What is wanted:
- A click whose screen closes during the engine check does nothing further.
- A switch runs to its end on its own, and the resulting selection is the same as it would be with the screen shown.
- No message is shown to the user once the screen has gone.

Today MainScreenComponents holds the view model in a unique_ptr, so deleting the screen destroys it at once. handleConnectClick first awaits m_deps.vpn.isEngineConnected(). After that await it reads state and calls disconnect, connect or the picker callback. If the screen is deleted during that await, the coroutine resumes on a destroyed object, and it also acts on a click nobody can see any more. handleServerSelection has the same problem. It takes a const AppLocalizations& that belongs to the screen and uses it after the switch has awaited, to build the info or error text.

I'll make the view model shared and build it only through a MainScreenViewModel::create factory. Each click and pick takes shared_from_this() at its start, so the view model lives until the coroutine ends. The view model's dependencies gain an isMounted callback, defaulting to true. After the engine check the click returns if the screen is no longer mounted. This matches how a connect already stops before its hand-over when the screen is gone.

A pick is different. The switch should finish, because its selection is real state, but the messages it would show are not wanted. To support that, the localizations become a getter read only when needed rather than a reference taken up front. The collaborators the view model reads, the switch port and the state-provider owner, are handed to it as a shared tuple so they stay alive with it.

Cancelling the switch outright is an alternative. I'm not taking it, because the comments already say a switch may outlive the screen and keep what it uses. Stopping it halfway would leave the selection inconsistent with what the user would have got.

To make the engine check holdable in tests, MainScreenBootstrapInput gets an injectable engineConnected. UnifiedVpnSwitchPort takes it and falls back to the platform tunnel's flag when it is unset. The existing view-model tests need to move to create() and to pass localizations as a lambda.

The first new test holds the engine answer and then either closes the screen or keeps it before letting the answer through. It covers three starting points:
- a service that has never connected, where the click opens the picker;
- one that connected and disconnected, where the click connects;
- a live tunnel, where the click disconnects.

With the screen gone, the test expects no picker overlay, no connect, no stopVpn call and an unchanged connection state. With the screen shown, it expects exactly the one matching outcome. An open picker sheet has to be closed before the screen is deleted, since the sheet reads the screen's collaborators.

The second test holds the switch in its pre-switch step, with and without a refused session lease. The preflight is made to fail so the tunnel is never touched, and recoverFailure rethrows. The test expects the switch lock to clear and the selection to become fr-1 on success or stay de-1 on refusal. The lease-failure snack appears only when the screen is still shown, and the tunnel stays connected throughout.

Each row of that test needs a fresh SwitchEventPublisher on the home's bus, because a repeated event is dropped. The old screen has to be deleted before its publisher, since the switching service goes with the screen. A SnackHost with a long default duration keeps a message visible long enough to check.

I'll also pull the reopen-and-wait and release-the-hold steps out into helpers, because the existing outlives-its-screen test repeats them.